Readers allocate picture buffers for whatever size a file declares. A few hundred bytes can claim a huge picture and force a large allocation before failing. When a reader refuses such a file, the reason users get back is often wrong or empty. The limit should be halved, be checked before anything is allocated for a file, and every refusal should report a true reason.

Today Allocate checks the size itself. It rejects non-positive sizes, then rejects any product width × height above kMaxPixels with the message "Picture too large (more than 268435456 pixels)". Readers that want the same check before allocating have to call Bitmap::Create only to get its error recorded. That costs an int cast, which clamps or wraps sizes near 2^32. Readers also have no way to record a reason of their own, such as "data ends early". I am moving the check into a public static FitsBudget that takes int64 sizes. It compares width against kMaxPixels and height against kMaxPixels / width, so the product is never formed, because both sizes may come from 32-bit fields. Allocate then calls it. A SetLastCreateError setter lets readers record a reason, and a null argument becomes "".

kMaxPixels drops to 2^27, so the message now reads 134217728. Tests should pin that a width of exactly kMaxPixels with height 1 passes, that one more pixel fails, and that zero or negative sizes give "Invalid picture size". They should also cover sizes near 2^32 in each dimension and check the recorded error after a reader refuses a file.